The test helper that builds a chart request target of an exact byte length pads it with a parameter the service is assumed to ignore. That assumption probably no longer holds, so the length-limit tests may fail for the wrong reason. The padding should be something the service accepts and skips, so those tests still reach a chart.

Today chartTargetOf appends "&pad=" to kChart and fills the rest with 'p' bytes until the target is exactly `length` bytes. This relies on the service ignoring unknown parameters. If the service now rejects or otherwise reacts to parameters it does not know (I still need to confirm this in the handler), every size test built on this helper would check that reaction instead of the length limit. The safer padding uses a parameter the service understands but treats as empty. I will use a domain entry `u=` filled with '+', which decodes to spaces, so the domain is blank and the service skips it, as the new comment states. Padding with another real domain would change the chart, so that is not an option.

The arithmetic stays the same. The prefix size is subtracted from `length`, so the target is still exactly `length` bytes. It only works when `length` is at least the prefix size, as before. The tests should pin two things: the helper returns exactly the requested size, and a target just under the limit still renders a chart rather than an error.